The TIFF writer only understands one kind of extra channel: a single unassociated alpha sample. A source image that carries several extra samples, such as alpha plus spot colours or masks, or associated (premultiplied) alpha, cannot be written faithfully, because the writer always declares exactly one unassociated alpha. It also always stamps the output as top-left oriented, so an image stored in another orientation comes out shown wrongly. The writer should carry any number of extra samples with their declared kinds, and keep the source's orientation, so that converted files match their originals.

Today the writer's page setup treats extra samples as a single alpha sample. `Create` and `NextPage` refuse a spec whose format `HasAlpha()` but that has no `spec.alpha` carrier. `BeginPage` keeps that carrier in `m_pAlpha`. `SetLayoutTags` writes an ExtraSamples tag with one entry, always `EXTRASAMPLE_UNASSALPHA`. `WriteRow` asks the carrier to join the row's alpha back in, passing `m_nColourSamples`. The Orientation tag is hard-coded to `ORIENTATION_TOPLEFT`. The format model is changing: `PixelFormat` loses `AlphaKind` and gains `premultipliedBy` and `HasExtras()`. `extraChannels` now counts alpha, spot colours and masks alike. The reader side hands a file's extra samples to a `CExtraCarrier` and reports `GetOrientation()`. The writer has to follow on both counts.

I am renaming the carrier throughout to `CExtraCarrier` and `m_pExtras`. The spec names it `extras` and gains `extraKinds`, one ExtraSamples value per extra channel. The writer does not invent the kinds. It writes `spec.extraKinds` straight into the ExtraSamples tag, with the vector's size as the count. That way associated alpha, unassociated alpha and unspecified channels all keep what the source declared. I could derive the kinds from `premultipliedBy` instead. But that only tells me which channel is associated alpha. It cannot tell unassociated alpha apart from an unspecified spot channel, so an explicit list is the only thing that round-trips. Orientation works the same way: the spec now carries `spec.orientation`, and the writer passes it through. This fits the reader, which hands rows out as stored rather than re-orienting them.

The checks now have one more way to go wrong, so I am putting the condition in a small helper, `Consistent`. A format with extras needs a carrier, and exactly `extraChannels` kinds. A format without extras passes whatever the spec holds, and `BeginPage` ignores any carrier it was given. Both `Create` and `NextPage` use the helper, so a later page with a mismatched kind list is refused just as the first page would be. The copy row is sized from `StoredSamples()`, which already includes every extra channel. It is allocated when either extras or compression is in play, because the predictor alters the row it is handed.

`Join` no longer takes the colour sample count. The carrier presumably knows the layout it was set up with, including how many colour and extra samples each pixel has. That needs a look in the carrier's own code. The spec's definition needs `extras`, `extraKinds` and `orientation`, and `orientation` probably defaults to 1 so that callers which never set it still get top-left. `SizeBound` already works from `StoredSamples()`, so it should need no change. Callers that built specs with `alpha` have to fill in the new fields, probably from the reader's extra kinds and `GetOrientation()`.

One edge case is the `uint16_t` cast of the kind count. Since the count must equal `extraChannels` and stay within the sample count, it should stay small. Another is a first page with extras followed by one without. `BeginPage` clears `m_pExtras` per page, and the ExtraSamples tag is then simply not written for that page.

Tests should cover several cases. A page with two or more extra samples of different kinds should round-trip, with ExtraSamples read back in the same order and the extra bytes intact, both uncompressed and compressed. A non-default orientation should survive a write. `Create` and `NextPage` should both return false when the kind count does not match `extraChannels` or the carrier is missing.